The Workspace class carries too much: besides captures, selection, task, format and interface flags, it also holds the bookkeeping of recognition runs, meaning which runs are going, their errors and their timings. That bookkeeping should be an object of its own that the Workspace owns. Views such as the output pane must keep refreshing and recognizing exactly as they do today.

The output pane listens to the Workspace for capturesChanged, selectedIDChanged, taskChanged and formatChanged, and also for runningChanged, errorsChanged and timingsChanged, and calls refresh on each. It builds its display key with the static Workspace::runKey. Those three signals and runKey are moving to the activity object the Workspace now owns, which the pane reaches through m_workspace.activity(). So I keep the four Workspace signals in the first loop. A second loop connects RecognitionActivity::runningChanged, errorsChanged and timingsChanged on that object to the same refresh. In recognizeIfNeededOnDisplay the key comes from RecognitionActivity::runKey instead.

I could have left forwarding signals on the Workspace, but that would keep the surface the split is meant to shrink. Connecting to the object that actually emits is more direct. The key format has to stay identical, or the pane would take an unchanged selection for a new one and start recognition again. Other users of the old signals or properties, probably QML bindings on running, errors or timings, still need checking. A test should show that the pane refreshes when a run starts, fails or is timed, and that re-showing the same capture and task does not start a second recognition.